closing_check runs after almost every turn, yet most turns close no betting round. Each of those turns still pays for an out-of-line call just to compare the seat with the flopshower fields and return. That common case should cost no call, and nothing else should change.

At present closing_check is declared in the header and defined in another file. Its first action is to test whether seat equals any of t.flopshower, t.flopshower1, t.flopshower2 or t.flopshower3, and it returns at once if none match. Only after that does it work through the outcome steps (flop, turn, river, showdown) in the order set by the CloserOrder. The early return is the usual path, but since the body is in a separate translation unit, every caller pays for a full function call just to hit that test. I plan to split it in two. The four-way comparison becomes an inline closing_check in the header. The step logic stays in the other file, renamed run_closing_outcomes and without its guard.

Callers keep the same name and signature, so none of them should need edits. The header has to see Table's flopshower fields, which it probably does already, since callers pass a Table&. I also need to confirm that nothing calls the out-of-line symbol directly. A test should check that a seat matching none of the four fields leaves the table unchanged, and that each of the four fields, on its own, still triggers the outcomes.